The test checking that files changed since the scan are not compared also runs a separate `--compare none` scan, save and reopen round trip against the already altered tree. That mixes in an unrelated scenario and obscures what fails. The test should cover only its named behaviour.

Right now, after `data/e1` is unlinked and replaced with a fifo, the test runs `scan --compare none --save N.tws --format json` and expects success with `[]`. It then opens `N.tws` with `--compare all` and matches the groups against `expected`. Only after that does it open `C.tws`, which is the document the test name is about.

The `N.tws` part has nothing to do with files changing since the scan. It scans the tree after the change, so comparing its reopened groups to `expected` depends on how a fresh scan treats the fifo, not on whether stale entries are skipped and reported. That mixes two scenarios, and a failure in the `none` path would show up under a misleading test name. I'm dropping that block and leaving the `C.tws` open with its assertions untouched, so the test pins down only that changed files are excluded and reported. I still need to check whether the `--compare none` save-then-compare round trip is covered by its own test. If it isn't, it should get one on an unmodified tree.